The input module reaches its window through the global RuntimeWindow::instance(). It creates its own SDL input driver and hands it to the window, and it is started and stopped through free input_create/input_destroy functions. The other modules (filesystem, audio, system) are moving to a run-owned model, where a run context owns the drivers and starts and ends each module. Input should follow the same model. It should get its driver from the run it is started with, and its blocking waits should poll and delay through that run. That keeps all modules consistent, and it drops the dependency on a process-wide window singleton.

Today input_create looks up RuntimeWindow::instance(), builds a SdlInputDriver around the window, and passes ownership to window->openInput. It then caches the keyboard and mouse devices in the module's ModuleState g. input_destroy looks the window up again to close the driver. The wait helper waitFor also fetches the singleton on every call. It calls window->poll(), and on false it calls endQuietly(). Between attempts it calls window->delay(kWaitPassMs). All of this ties the module to one global window, while filesystem and audio now take a RunContext& and register through KORVA_MODULE with start and end functions.

I'll replace the pair of functions with startInput(RunContext&) and endInput(), both file-local. I'll register them with KORVA_MODULE(input, kInputSymbols, startInput, endInput) in place of KORVA_MODULE_SYMBOLS. The run now opens the driver: run.openInput() returns the SdlInputDriver*, or null on failure, so the module no longer constructs one. I'll keep a RunContext* in ModuleState next to the device pointers, so that waitFor and endInput reach the run they were started with and not a global. waitFor becomes g.run->pollOrEnd() followed by g.run->delay, and it still returns 0 when there is no run. I'm moving the anonymous namespace up so the new functions sit inside it.

Edge cases. If the keyboard or mouse is missing after the open, I close the driver through the run, reset g, and report failure, just as before. endInput closes only when a run was recorded, and it always resets g. The previous check on g.driver is gone, so I need to check that closeInput tolerates a null driver. Also, g.run is set before the device checks and then cleared on failure, so a failed start leaves no stale run behind.

Beyond this file, the includes move from link/modules.h and window/runtime_window.h to link/module.h and run/run_context.h. RunContext must provide openInput, closeInput, pollOrEnd and delay. Tests should pin down three things: a start with no run fails or does nothing, a wait ends quietly when pollOrEnd ends the run, and endInput hands the driver back to the run exactly once.